The program now reads and writes a floppy a whole cylinder at a time (36 sectors, both sides in one request) rather than one 18-sector track. The benchmarks have not caught up. The header comment still says dd is given a track of 18 sectors for the floppy. There is also a separate model-only benchmark that shows what cylinder-sized requests would give, which now just repeats what the program's own run measures. The benchmark file should describe and measure the program as it really behaves now, with no redundant what-if case.

The simulated-floppy section has two benchmarks. BM_SimulatedFloppy images a clean disk through FloppyModel, with argument 0 meaning one sector per request and argument 1 meaning the program's own requests. BM_SimulatedFloppyCylinders drives the model directly with one request per cylinder: kSectorsPerTrack times kHeads sectors at each of kCylinders offsets. It exists to show what a cylinder-sized request would achieve. Both benchmarks report their simulated time, lower bound, ratio and request count through a shared ModelCounters helper.

Since the program now requests a full cylinder, argument 1 of BM_SimulatedFloppy already covers the cylinder case, and through the real code path. The hand-built cylinder loop would only duplicate that number, and over time it could drift from what the program actually does. I am dropping it along with its BENCHMARK registration. That leaves ModelCounters with a single caller, so I am writing the four counters directly into BM_SimulatedFloppy after the image file is removed. I considered keeping the helper as a small abstraction, but a function used only once just adds indirection.

The opening comment needs one fix. dd's request size for the floppy becomes a cylinder of 36 sectors, matching the program, so the dd-versus-loops comparison stays like for like. The 1 MiB size for the large medium and the I/O-mode wording stay as they are. The dd side probably takes its block size from a shared constant or from the same request-size logic in the program. I still need to check that it really produces 36 × 512 bytes for the floppy and that the label built from dd's arguments reflects this. The ArgName "track" on BM_SimulatedFloppy is now a slightly loose name, since argument 1 no longer means track-sized requests. I am leaving it alone for now and noting it.

When checking the result, BM_SimulatedFloppy with argument 1 should report about 80 requests for a 1.44 MB disk (one per cylinder), and its over_bound figure should be no worse than the old cylinder-only benchmark showed. Argument 0 should stay unchanged. Nothing else in this file should still refer to the removed benchmark or the helper.